Several lines in the view and design-lookup code and its tests run past the project's line-length limit. One example is the one-line body of the inline NIFFindView helper in this header. These lines should be wrapped to the limit so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

In this header, NIFFindView is an inline wrapper that forwards to NIFFindDesignNoteExt with the view note class 0x0008 and DFLAGPAT_VIEWS_AND_FOLDERS. Its single return statement is longer than the column limit that the neighbouring declarations follow. The fix is to break the argument list after the flag pattern and align `out` under the first argument, the way the NIFFindDesignNoteExt declaration above it is already wrapped. This is the layout the formatter produces, so the header will not bounce back on the next formatter run.

The same over-long lines appear elsewhere: the lookup implementation, the fold-text helper and the view tests, and the ViewDef comments are realigned. All of them get the same purely mechanical rewrap. Long SQL strings are split into adjacent literals, which the compiler joins into the same text. No test is needed. The existing view tests should still pass unchanged, and the formatter check should come back clean.